A process list, or a value given with --set, can carry numbers that no process can use, and the batch runner does not refuse all of them cleanly. Material 0, the empty cell, is taken as a real material. Doping with it empties the silicon it should dope, and a substrate of material 0 gives a volume with no substrate. When a number such as a zero Horizontal to Vertical Ratio is refused, the message does not give the range the parameter allows. Such entries should be refused by parameter name, with the allowed range where one applies, before any cell changes. Checking an entry before a run should report the same thing the run itself reports.

Today the runner refuses a Horizontal to Vertical Ratio of 0 with "cannot be used: \"0\"" and says nothing about what would be accepted. A DopedMaterialId of 0 reads as a perfectly good unsigned number, so the doping probably goes ahead and replaces silicon with empty cells. An isotropic etch or an electroplating step with material 0, or a "Create Substrate" entry whose MaterialId is 0, most likely gets through in the same way. All of these values are well formed, and so they are not caught by whatever the parameter reading checks today.

I want the refusal to come from the parameter declarations and not from each operation. A check inside an operation would fire only after the run had started, and every operation would word it differently. If a declaration carries its range, the message can name the parameter and the bounds, as in "\"0\" is not above 0 and up to 1000000000". If material parameters use the shared material choice, material 0 gets one wording everywhere: "\"0\" is no material (0 is the empty cell)". The substrate is not a registered process, so it needs to declare the same materialChoice while it reads its parameters. That way a substrate of material 0 is refused in the same terms as any process.

There is a second need. Something has to check an entry before running it, so that bad rows are flagged up front. The obvious risk is that this check and the run drift apart. To avoid that, the substrate reading goes into a single helper that both paths use, and so does the rule that a volume needs at least one cell in each direction. Doping and image saving need the same care. The entry check works on the entry alone, with no volume. For an unknown process type it should stay silent, because the run already names that case and a second message would only duplicate it.

The edge cases worth covering are the ones that are not plain negatives. A NaN in the lower left front corner, a size of 0 in one direction, and an infinite doping depth are all needed. SaveImage needs two cases, an empty file name and no file name parameter at all. A negative CVD thickness needs to sit next to a valid one, so the loop mixes entries that run with entries that are refused. The entries run in order, so the substrate comes first and gives the later steps a volume to work on.

For the tests, the existing expectation for the ratio of 0 takes on the range text. A new test runs a substrate and records the materials. It then tries a doping, an isotropic etch and an electroplating with material 0, expects NotConvertible for each and the exact DopedMaterialId message for the doping, and checks that no cell changed. After that it tries a substrate of material 0 and expects the document to still hold only one object. Another test runs each entry and compares the entry check against the problem the run reports, or against an empty string when the run succeeds. I compare them as std::string so that a failure prints readable text.

That comparison could pass trivially if both sides came back empty. To guard against that, I also assert that the NaN-corner entry has a non-empty problem, and that an Unknown entry gets an empty one. The test file needs cmath for std::nan and limits for the infinity.